Compressing a large file to gzip takes much longer than it should on a multi-core machine, because all of the deflate work happens on one core. Large files should compress on several cores. Small files, and machines with a single processor, should behave as they do today. Errors during reading, writing or closing must still fail the call and leave the destination as it was.

Today Compress hands GzipCompress straight to Transform as its Codec, so every file goes through the single-threaded stream whatever its size. Transform takes a plain function pointer of type Result(*)(int, StagedOutput&). The least intrusive route is therefore a second function with the same signature that picks the path itself. It asks CompressionThreadCount for the number of threads and fstats the already-open input. It calls GzipCompressParallel only when there is more than one thread and the size is at least kParallelThreshold. Otherwise it falls back to GzipCompress. If fstat fails, I take the single-threaded path rather than report an error. Choosing inside the codec keeps Transform, the staging and the open logic untouched, and Uncompress is unaffected.

The parallel compressor reads and writes in rounds, so the fault-injection suite needs inputs large enough to go through that path and span two of its rounds. Each case gets a size field, defaulting to the old 400 KiB, plus a large size of about 6 MiB. The new cases cover the first read, a second-round read, the header write, a later write and the close. Each one must still fail and leave the destination unchanged.